Several screen painters each repeat the same block: copy the ground, paint a switch or a lit command face onto it, end the painter, then crop to the place. The copies already differ in small ways. I want one shared way to make these faces, so every screen's corners blend into the ground the same way.

Right now PaintWholeLesson, PaintDictation, PaintReadAlong and PaintWordLinking each copy `ground`, open a QPainter on the copy, call DrawSwitch or DrawFace, end the painter, and then pass the result to Crop with the control's place. Only the on/off or lit flag and the name field change between them. The "paint on the bare ground so corners blend in" comment is repeated too. I'll add two small helpers next to Crop in the painting file. FaceOnGround draws a face with an empty second string. SwitchOnGround draws a switch. Both take the ground by const reference, paint on a local copy and return the cropped image. The header gets one comment in place of the repeated ones.

The painter must be ended before the crop, as it is today. Keeping the `style::` qualifier matters because the helpers sit outside that namespace. I'm keeping two functions rather than one with a mode flag, since DrawFace and DrawSwitch have different signatures. A test should check that the helper output matches the old inline result pixel for pixel, for both states.